When the data check takes in a file it cannot read, the check list still names it, but the check-result viewer is offered a verification file for it that does not exist. Every file offered to the viewer should actually be there. A file that could not be read should appear only in the check list.

In TDigitalFruit::DataCheck, when a file is not prepared, UncheckedFinding reads the XML facts itself and adds a "not checked" finding. The loop then still sets pending to file.VerificationPath, as if a verification file would be written. For an unreadable XML none is written, so the wizard's CheckResultFiles and the site page's ActionManageViewDataChkExecute hand the viewer a path to nothing. I'll read the facts once in DataCheck and pass them into UncheckedFinding, which changes its signature. When the file isn't readable, I'll clear VerificationPath, drop the temporary rule and continue.

The site page only filters out empty paths, so I'll also require isFile there. That covers lists written earlier, where an entry has no verification file. In the import test, every path CheckResultFiles returns must exist as a file. The site-page test adds an OTHRS entry without a verification file and still expects exactly two results.